A toggle control in a screen's .ui file is accepted only when it is a checkable QPushButton. A QCheckBox is refused, even though it behaves as an on/off toggle. Designers should be able to use a QCheckBox for a toggle. Any other class, such as a QRadioButton, should still be refused, with an error message that names both allowed forms.

The parameterised refusal cases show the current rule. When MAIN.ui's TBcom is turned from a QPushButton into a QCheckBox, loading screen.uir fails with "is a QCheckBox, but a toggle is a checkable QPushButton". The toggle class check probably accepts only QPushButton with the checkable property set. I want QCheckBox to pass as well. A checkbox is inherently checkable, so it probably needs no checkable property. I will widen the class check in the loader rather than map checkboxes to another control kind, because the toggle semantics and the callback handling stay the same.

With that change this test case no longer describes a refusal. I will keep it and swap in QRadioButton as the wrong class. The expected text becomes "is a QRadioButton, but a toggle is a checkable QPushButton or a QCheckBox", and the loader's message has to match that exactly. A positive case with a QCheckBox toggle should also be added, confirming it loads and that its callback is wired up.